In the maker controls tests, building a tab strip takes several lines of option setup: the pixel flag, row 10, col 10 and the prompts. This noise hides what each test checks. Tab-strip tests should make a strip from just its prompts in one readable call.

The tab test in MakerControlsTest fills a TTabs::NewOptions by hand inside the dialog setup lambda. It sets pixel to true, row and col to 10 and the three prompts, then calls TTabs::New. Probably other tab tests in this file repeat the same block. That hides the one input that matters, the prompt list, and it lets the fixed geometry drift from test to test.

I plan a small fixture-level helper, StripOf, that takes the dialog and the prompt list and returns the shared_ptr<TTabs>. It hardcodes pixel mode and the 10/10 position. I prefer that to a wider options builder because the tests never vary those values. The returned tabs must behave the same as before: a valid hWnd and the same layout, so the arrow and last-tab assertions that follow still hold unchanged. The prompts keep the accented "&Código" via the _w literal, so the helper must take std::string values without losing that conversion. Other tests that build tabs the same way can switch to the helper too, which is still worth checking.